The test TheUsersCopyOfAReadOnlySeedCanBeWritten should only check that a copy made from a read-only seed ends up writable with the seed's contents. It also pins how an existing copy is handled and demands exactly one entry in the directory. A failure there is reported under the wrong name and hides the real cause.

Right now the test first copies a read-only seed and checks that the copy holds "[System]\nOutput=0\n" and has owner_write set. Then it goes on to a second case. It writes "[System]\nOutput=1\n" into the copy, calls settings::StartUserSettingsFile again, expects the text unchanged, and counts the entries in copy.parent_path() with a directory_iterator, expecting exactly 1. That last check assumes nothing else ever lives in that directory, which makes it fragile. Either half failing shows up under a name that talks only about writability.

I will drop the whole second case and leave the copy and permission checks as they are. Loosening only the entry count would still leave two behaviours in one test. I still need to check whether the "existing copy stays as it is, with no leftover temporary file" behaviour is covered by another test. If it is not, it should get its own test with a clear name, so that guarantee is not lost.